The CD extraction library only finds disc images in one folder, and it reads them through libcdio's BIN/CUE driver. That driver is a poor fit: a read that runs past the end of an image still reports success with only part of the buffer filled. When a drive or image will not open, the caller learns nothing about why. Callers also cannot ask which files make up an opened disc. I want images gathered from several folders, images read from their CUE sheets directly, a one-sentence reason kept for a failed open, and each open disc able to list its source files.

Today every handle holds a raw `CdIo_t*`. A local `Open` picks `DRIVER_BINCUE` for images and `DRIVER_DEVICE` for drives. `ReadTOC` builds the table from `cdio_get_first_track_num`, `cdio_get_track_lsn` and `cdio_get_track_format`, and stores the lead-out in the slot. `ReadCDAudioLBA` fetches the lead-out lazily if the table was never read. It range-checks by hand, because libcdio answers success for an image read that runs off the end, and then calls `cdio_read_audio_sectors`. `FindDrives` scans a single folder for `.cue` files. The library owns the libcdio handles and frees them in its destructor and in `CloseCDHandle`.

What I need is one disc abstraction that both drives and images go through, so images can be parsed from their sheets instead of through libcdio's driver. The shared interface, `DiscReader`, is reached through `OpenDisc`, which returns a reader or a fault sentence. It gives me `Tracks()`, `LeadOut()`, `ReadAudio` and `SourceFiles()`. The media command interpreter and the playback thread are moving to the same reader. If I kept libcdio calls here, the three consumers would disagree about what a disc is. I could keep patching the libcdio path with more manual checks, but the range check in `ReadCDAudioLBA` already shows that path needs workarounds. Pushing bounds into the reader puts that rule in one place.

With the reader, a slot becomes a `unique_ptr<DiscReader>` plus the drive index. The cached `leadOut` field goes away, because the reader always knows its lead-out. The destructor becomes defaulted, and `CloseCDHandle` only resets the slot with `Slot{}`. `SlotOf` tests `disc` instead of `cdio`. I add a const overload so the new const `SourceFiles(handle)` can use it, and the non-const one forwards to it. `GetCDHandle` records the reader's fault in `lastFault_` when an open fails, and clears it on success, so `LastFault()` describes only the most recent failure.

In `ReadTOC` the entry count is the number of tracks plus one, and the existing `kTocEntries` bound still applies to the track count. An empty track list fails with `kReadFailed`, as an invalid first or last track did before. Track numbers come from each `DiscTrack`, so a disc whose first track is not 1 keeps its real numbers. The lead-out entry uses `kLeadOutTrack`, 0xAA, in place of libcdio's constant. The data bit still comes from each track, and the lead-out never gets it. `ReadCDAudioLBA` keeps its buffer-capacity check and its early success when the count is 0. It passes the count to `ReadAudio` as `int32_t`. Whether `ReadAudio` refuses a negative start and reads past the lead-out the way the old check did still needs a look, because that guarantee now lives there.

`FindDrives` takes a list of folders. Real drives still come first, then each folder's `.cue` files in `NameLess` order, folder by folder. A header overload keeps the single-folder call working. Callers that should pass several folders still need updating. The interpreter's CDDB computation also changes: libdiscid wants a 100-entry table indexed by track number, which matters once first tracks other than 1 appear.

Tests should pin down several behaviours. Drives and images must keep their order across two folders. A table for an image whose tracks start above 1 must carry those numbers and the 0xAA lead-out. A read that runs past the lead-out, or starts before 0, must fail with `kReadFailed`. A failed open must leave a non-empty fault, and a later good open must clear it. `SourceFiles` must return nothing for an invalid or closed handle, and the sheet's files for an open image.